Every analysis of a lab rebuilds the solve and ammeter node lists from scratch, even when the edit that triggered it cannot change them: a resistance value, a component's position or a label. On larger labs this rebuild repeats for every small edit. The node lists should be reused whenever the wires (both ends, in order), the ammeter setting and each component's contact groups are the same as last time. They should be rebuilt as soon as any of these differs. The results must be identical to a fresh build, so that editing stays responsive without any change in behaviour.

Today analyse_circuit declares fresh NodeLists and calls build_nodes on every run. build_nodes turns the wires into groups, lets add_contact_groups append each component's contact groups (switches, rheostats, double throws, zero-resistance elements, ideal meters), then merges and cleans them. add_contact_groups takes the whole ComponentRecord, builds label strings such as n + "左∧" and decides on the spot which groups to push. So there is no cheap way to tell whether the outcome would match the last run without doing all that work.

I want to split the decision from the building. A new contact_code(c) returns a small bit set, one bit per group shape: left closed, right closed, slider, two-terminal, the meter flag that keeps a two-terminal contact out of the ammeter list, and the two rheostat halves without resistance. add_contact_groups then takes only the name and that code. Everything that affects the node lists is then the ordered wire ends, the ammeter_flag and, for each component, its code plus its name when the code is non-zero. Comparing that fingerprint is cheap. It also ignores what does not matter, such as the names of components that make no group, or values that leave a component's contact shape unchanged. Hashing the finished lists would still cost a full build. Comparing whole ComponentRecords would be too strict, because a resistance edit would invalidate the cache even though it changes nothing here.

The cache is a NodeBuild in the header. It holds the wire ends, the per-component codes, the names of the components that make groups, the ammeter_flag (-1 until the first build) and the two lists. build_nodes_reusing compares first. If the wire count, the component count or the flag differs, it skips straight to a rebuild. Otherwise it walks the wires and components in order and checks the names of coded components against a running index. At the end that index must equal the stored name count. If anything differs, it refills the fingerprint and calls build_nodes unchanged, so a fresh build and a reused one produce the same lists. Order matters in the comparison; reordered wires count as different, which only costs a rebuild.

There are some edge cases. A rheostat slider move inside 1–99 keeps the slider code, unless a half of zero resistance appears or vanishes, and those bits are part of the code. A diode's conducting state feeds the code through the 二极管 state == 1 test. analyse_circuit's diode loop, which rebuilds when diode states change, probably needs to go through the cache too, and I should check that it still rebuilds there. An ideal ammeter renamed to an ordinary one changes the meter bit. In analyse_circuit the cache lives in AnalysisState as a shared_ptr created on first use, and the lists become const references into it. Along the way I compare kinds with string_view literals, which gives each literal's length at compile time instead of measuring it at run time. The kind table becomes std::array<std::string_view, 13> for the same reason.

Other code has to follow. The header needs <vector> and the new declarations. The solve benchmark should reset AnalysisState each iteration so it measures the reduction rather than any reuse carried over between runs. Its lab builders look shared now, so they probably belong in a common bench header.

Tests should pin down four things. A value-only or position-only edit leaves the lists untouched and equal to a fresh build_nodes. Toggling a switch, moving a rheostat to 0 or 100, renaming a component that makes a group, changing a wire end or flipping ammeter_flag each causes a rebuild whose lists equal a fresh build. A component that gains or loses a code with the count unchanged is caught. The diode loop still converges to the same results as before.